The MQTT archive writes each level sample's date-and-time stamp with its own hand-written format. It should come from the same source that recordings use, so archived samples always match recorded files and follow the source-tree reorganisation that moves recording code under recording/.

When a level message arrives, MqttArchive::receive parses its ISO time and sets the clock offset. It then fills a 64-byte buffer with std::snprintf using "%.2d-%.2d-%d,%.2d:%.2d:%.2d": day, month, year, then hour, minute, second from t.local. That stamp goes into the CObjData handed to the store. This duplicates the stamp format that record writes. If the recording side ever changes it, the archive silently drifts. The reorganisation also moves recording code into recording/Recording.h, so it is a good moment to stop keeping a private copy.

I will call the stamp helper from Recording.h with t.local. I still need to check that it accepts the same local-time type and gives identical zero padding for single-digit days, months and times. With the snprintf gone, the cstdio include goes. The files/TextDataFile.h include appears unneeded here, so I drop it too. The clock offset and the sample's millisecond time stay as they are. A test should check that an archived level carries exactly the stamp a recording would write for the same local time, including padded fields.